Three editor behaviours that depend on live keyboard and mouse input have no test driven by real input. The first is locking a knob from its right-click menu in the first second after opening, before the project's saved locks come back. That lock must add to the saved locks, not replace them. The second is Left and Right stepping through the custom sample folder, in natural order and wrapping at both ends, but only while the custom sample is the source. The third is hovering the load button, which should show the custom sample's name. I want all three covered with real X input so that regressions surface.

The component-call tests can't reach these paths. The arrow keys are read from live key state, the hover label depends on where the real pointer is, and the knob's menu has to be opened and navigated the way a user does it. So these tests belong in the X-input suite. That suite already has a `show(scale)` helper. It sets `windowScale`, creates the editor through `createEditorIfNeeded`, puts it on the desktop, and then pumps messages until `editor->isTimerRunning()` goes false, so that the opening's own save is out of the way.

That wait is fine for most tests but wrong for the lock test. That test has to act inside the first second, while the saved locks are still pending, and spending time on the opening save works against it. I'll give `show` a second parameter, `waitForTheOpeningsSave`, defaulting to true, so existing callers keep their behaviour. I prefer this to a separate helper because it keeps one path for creating and showing the editor.

For the lock test, I seed `lockedParameters` and `lockedParametersText` with Decay and Bypass. Then I right-click the gain knob and wait for one menu window. I press Down, Down, Right to enter "Parameter Lock", wait for a second menu window, press Return on "Lock", and wait until `knob.locked` is true. The expected text is "Decay|Gain|Bypass". Gain sits between Decay and Bypass, which probably follows the parameter order rather than the order of insertion; that ordering is worth confirming. Timing is the awkward edge. If the machine takes a second or more to get this far, the restore has already run and the test no longer measures the race. So I record the time at opening and `GTEST_SKIP` instead of failing.

For the folder test, I write "Clap 1.wav", "Clap 2.wav" and "Clap 10.wav" with `writeDecayingToneWav`, set `customSamplesFolder`, and load the first file. I assert that the render column is `kColumnCustom` and that `customSampleFiles` lists the files in natural order, so 10 comes after 2. I move the pointer onto the window, then tap keys, sync, and pump between presses. The test checks wrap-around both ways: Right from the last file goes to the first, and Left from the first goes to the last. After the first step, the label should be visible and read "Clap 2", without the extension. It should then hide itself about a second after the last step; the test allows 3000 ms for that. Finally I switch the source parameter away from the custom sample and press Right. The path has to stay on the third file, because the key is left to the host.

For the hover test, the label starts hidden. Moving the pointer to the centre of the load button shows "Big Clap". I pin its bounds, with the centre x at 442 and the top at 310, because the placement is part of what the user sees. Moving the pointer away must hide the label again.

This file needs `WavFiles.h` for the tone writer and `X11/keysym.h` for the key symbols. The fixture shared by the component-call tests is being pulled into a common editor fixture alongside this work. That extraction doesn't touch this X-input fixture, which keeps its own `show`.